Plugin editor widgets can only learn a parameter's full declared range (interval, log flag, zero threshold, default) once the engine graph is built and publishes it. Before that, they see a different or partial range. Widgets need that declared information from the moment the processor is constructed, so they behave the same whether or not the graph exists. A freshly opened editor should also show current values from its very first frame.

Today readParamDecls keeps only alias, low, high and defaultValue per parameter, and getParameterMin/Max expose just those by index. The richer range data (interval, log, zero threshold) is only known once the engine publishes the parameter, so a widget built before the graph exists gets a different range than one built after. I want to parse each parameter element once, at declaration time, the same way the engine does. I'll build a TWPublishedParam with an empty TWPath and TWSymbol, the alias and the index, and fill it with TWProcContainer::readParamRange. Reusing that reader, instead of adding ad hoc fields to ParamDecl, keeps the two readings from drifting apart. I store it as a shared_ptr to const and add a lookup by alias that returns null for a null alias or an unknown one. The lookup is linear, which is fine for a short list.

createEditor currently calls factory before pushFullRefresh. A constructor that drains the refresh queue therefore finds nothing, so I queue the refresh first. A test should check that the declared range matches what the engine publishes, that unknown and null aliases give null, and that the first editor frame shows current values.